The firmware log's timestamp takes Qt's long time format for the time part, and that format ends in the time-zone name. Every log line therefore carries a zone suffix after the clock reading, which makes the log harder to read and to compare. The timestamp should show the locale's short date, a dash, and the locale's long time without any zone. It also has to be testable for a fixed moment and a fixed locale, so that tests do not depend on the current clock or the machine's locale.

Right now FirmwareLogTimeStamp reads QDateTime::currentDateTime and the default QLocale. It formats the date with QLocale::ShortFormat and the time with QLocale::LongFormat, and in Qt's long time format the zone comes from the "t" field. I won't hard-code a format such as "hh:mm:ss", because that would drop the locale's own order, separators and AM/PM style. Instead I take locale.timeFormat(QLocale::LongFormat) and strip each "t" that sits outside single quotes. Quoted literal text keeps its letters, and runs such as "tt" or "ttt" drop out whole. After that I call simplified() so the space that stood before the zone does not become a trailing or doubled blank.

To make this testable I move the work into an overload that takes a QDateTime and a QLocale. The existing no-argument FirmwareLogTimeStamp then just forwards the current time and the default locale, so its callers stay as they are. The header has to declare the new overload.

At the same time I hand the file writing to a shared line-writer member, using its Create, Line and Close calls in place of the raw ofstream. Start, WriteLine and Close then become one-line forwards. I still need to check that the writer keeps today's behaviour: the old file is replaced, each line ends in CRLF, and every line is flushed at once. ReadLines still needs <fstream>, so I switch the include from <cstdio> to that. A test should take a fixed date and time and an explicit locale, check that the result has no zone text and no trailing space, and check that a quoted literal with a "t" in it survives.